The tests for the title scene hard-code 256 as the number of subpixels in a pixel when they convert between subpixel and pixel positions. This duplicates a fixed-point scale that the game code already defines. The tests should express these conversions through that shared scale, so they read clearly and stay correct if the scale is ever changed.

The title tests convert actor positions by hand. `ReachedThroughTheGoToTitleSceneWithoutSkipping` divides `title_hero.y` by 256.0 to get the hero's pixel height. `SwingAngleCarriesOverToTheNextVisit` builds the expected weapon position from 112 * 256 and 120 * 256 plus a swing term. The bare 256 is the fixed-point scale, and the same literal appears across the other test suites (ending, player, play scene, blocks, opening, window focus, actor drawing). I am replacing it with `SUBPIXELS_PER_PIXEL` in all of those places together, not just here. In the title test the division still has to be floating-point, so I cast the constant to double rather than letting integer division truncate the hero's y.

I leave the other subpixel literals alone. The 8192 radius in the swing expectation is a length in subpixels, not a per-pixel scale, and likewise the -64 roll step, the 255 offset, 300, -700 and -2048 elsewhere. Only multiplications or divisions that turn pixels into subpixels, or the reverse, change. The tests should pass exactly as before. The expected values are unchanged as long as the constant equals 256, which needs a quick check in its definition.